Number fields and boxes are read by their leading digits, so "50,5" becomes 50, "1,234" becomes 1, and "O.55E2" gets a wrong value without a word. A field must count as a number only when all of it is one. Otherwise the user needs a message that names the fault.

Today the header offers to_double_strict and to_int_strict, which throw, and try_to_double and try_to_int, which return false. Neither of them says why a field failed. try_to_double also starts from leading_number_length on the stripped text, so a prefix read is close at hand. To get "line, field: '50,5' is not a number" the caller needs the reason itself. So I want a result that carries ok, the value and a short why string: "is empty", "'…' is not a number", "'…' is out of range". The caller adds the file, line and field, or names the box. A separate integer form rejects "12.5" and "1e1" and keeps the value within int.

Edge cases: blanks, tabs and CR around the number are trimmed first. ".5" and "-3e2" are accepted. "inf" is rejected. "1e999" overflows to a non-finite value and is reported as out of range, while "1e-999" underflows to 0 and is accepted. For counts, a leading '+' is allowed but a lone '+' is rejected, and 99999999999 is out of range. Tests should pin the exact why text for each of these cases. Callers that read fields still need a look so they use the new readers.